A constraint whose right-hand side is a formula, such as "-2*2" or "Model!$B$1*2", is never treated as a fixed bound. Its value is taken as 0, even when the formula reads no variable cell. Users who write such formulas get wrong or missing variable bounds. Such a formula should act like a number whenever it gives a number and does not read the variable cells, either directly or through the cells it reads. It should use the value the formula has now. The header documentation should state this rule precisely.

In this header, RowRhsVaries is described only as "right-hand side depends on the variable cells". The comment on Names_rhsValues says that a text or a varying reference yields 0. A formula right-hand side comes in as text, so today it always yields 0, even a constant expression. That is the gap. The fix is to evaluate a non-varying formula to a single number and repeat it across the left-hand cells. Names_rhsValues then needs a branch for text that is not flagged RowRhsVaries, and that branch should fail if the text does not evaluate to a number.

I'd rather widen what RowRhsVaries means than add a new flag. The reader already branches on RowRhsVaries versus RowBound, so a formula that gives no number, reads the variables, or computes its references through something like INDIRECT can simply count as varying. Those rows then stay out of the bound path with no further change. This header has to say so. The enum comment should list the three causes, and the Names_rhsValues comment should separate a formula evaluated now from a varying text or reference, which still gives 0.

The edge cases are a formula with text output ("\"text\"&1"), INDIRECT, and a cell that itself reads a variable. Another case is a reference to another sheet whose precedents are probably not followed, so it should count as varying. A test should check the RowBound or RowRhsVaries flag for each of these cases. It should also check that a two-cell row against Model!$B$1*2, with B1 at -3, bounds both cells at -6 and leaves the third cell alone.